After a verification, the program saves the closure as the smallest matrix by simply overwriting the stored file. If a smaller matrix was written to that file in the meantime, it is lost. After a verification, a stored matrix should only be replaced by a smaller one, and the check should be made against the file as it is at write time. "Criar Matriz" should still replace whatever is stored. When a write fails, the user should be told which file failed and why.

Today JanelaPrincipal::gravaMatrizDoFechamento takes no argument and forwards to AbaMatrizes. Both callers reach it: the "Criar Matriz" request from PainelCriterio and fimVerificacao after a verification. AbaMatrizes writes with a plain gravaArquivoTexto into FileNameMatriz, so neither path looks at what is already stored. The size comparison that decides whether to save happens before the worker runs. A smaller matrix written by another run in the meantime gets clobbered.

I want the decision made at write time, under a lock. gravadorDeMatriz already takes a soMenor flag and a lock file, so I pass a soMenor boolean through the window interface, its overrides and the test stub. Verification passes true and "Criar Matriz" passes false. Re-reading the file before calling would still be racy, so I don't do that. The write failure text comes back through an out-parameter and is shown in a dialog. A test should seed a 5-ticket file and check two things. First, with soMenor set, the 70-ticket closure is refused, with "Matriz não salva: a matriz guardada tem 5 bilhete(s)." Second, with it unset, the file is overwritten and no stray lock file remains.